In the creators window, clicking around with the mouse leaves the keyboard focus behind. Opening a page, pressing Create, showing a small frame such as Add Requirement, Add Bonus, the skill picker or a picture frame, or closing any of these, can leave the keys on a control that is hidden or belongs to another state. A word typed next then goes somewhere unexpected. Each state should instead give the keys to the control it is for: the page's list, the edit area's name box, the frame's first control, or the button that opened a frame once it closes. Choosing a bonus option with the keyboard should also store that option.

Today the window shows and hides pages, edit areas and small frames without moving the focus. Pressing Create on a page widens the window through an animation, but the keys stay on the button that was clicked. When a frame such as the bonus editor closes, the control that had the focus inside it goes out of sight, and the focus is probably left on it or passed to whatever Qt picks next. An author who clicks and then types has no way to know where the letters will land.

I want one rule that covers every frame, rather than a setFocus call added to each of the many click handlers. Every QGroupBox in the window should take the focus when it is shown and hand it back when it is hidden, and a platform helper such as FocusFollowsFrame, applied to each group box in the constructor, fits that. OpenPage should also put the focus on the first control in sight of the page it opens. The edit area is the exception. It appears only when the animation finishes, so the focus has to move at the end of AnimationTick. When the window widens, the page's name box takes the keys: txtICInput[0], txtequipname, spellstats[0] or txtNPC[0]. When it narrows, the focus goes back to the page's list. The enemy pages never widen, so that lookup returns nothing for them.

Several edge cases need care. A frame reached from a button must return the focus to that button: Add Requirement's Cancel goes back to cmdCItems[5], the picture's Close goes back to cmdsetequippic, and both OK and Cancel in the skill picker go back to cmdenaddspell. The enemy's Cancel lands on cmdlistenemadd rather than a list. The reward picker's button only shows once the rewards frame has grown under the mouse, so the test has to send a mouse move before clicking Add. Cancelling a bonus or an enemy asks for confirmation, so the test answers Yes first. The skill picker's OK must still add the chosen skill, so I will check that the second enemy list reads Spark-Dam.

The test should walk through one window in sequence, since each state builds on the last. It starts with the item page and Create, goes through the equipment, skill and NPC pages and their frames, and ends with the enemy list and its pickers. After each step it processes events and checks the focus with FocusFaults. I expect that helper to confirm the expected control has the focus, is in sight, and that a typed word changes nothing else. A SCOPED_TRACE naming the state will make a failure readable, and a fatal failure should stop the walk early.

The bonus options need a second test. After the editor resets to its first option, Tab should reach the group at bonusop[0], the checked option, and not at some other radio button. The arrow keys should check the option they move to, and Done should store the option that is checked. Two bonuses added one after the other cover the reset. Four Down presses choose Increase Agility and one chooses Increase Defence, so EquipBonuses should end up as "|Iron Skin:4:3|Ash Ward:1:2".

The same pattern belongs in the event creator's tests, with the action frames opened through the chooser. The object tools' frame list can move into the fixture so the new tests there can reuse it. The existing Tab-order tests should still pass unchanged, which is worth checking.